The baseline comparison misses real tampering. If someone rewrites an agent's definition in place, for example by adding an argument, or swaps the program it runs while the label and path stay the same, the app shows nothing new until the set of records changes for some other reason. Each load of items should be checked against the baseline, and a changed item should say what changed: which definition key, or the program's content by its SHA-256. The baseline date should also include the time of day, so that two baselines taken on the same day can be told apart.

Right now BaselineState recomputes on AppState::allItemsChanged. That signal probably fires only when the loaded records differ. An in-place edit keeps the same label, path and program, so no record changes, and the comparison never runs again. The fix is to listen to itemsStored, which fires on every load. That means recomputing more often. To keep the cost down, I want program digests remembered between loads instead of hashed fresh each time. So the state holds a FingerprintReader built from a HostLayout, which says where the named programs live on this machine. Both the save worker and the recompute workers share it through a shared_ptr. The constructor gains a layout parameter that defaults to HostLayout::fromEnvironment(), so existing callers still compile. Tests can pass their own layout.

The workers used to copy the whole baseline by value on every recompute, because it can be replaced while fingerprints are read. With recomputes happening on each load, that copy adds up. Instead I keep a shared_ptr<const Snapshot> alongside m_baseline. setBaseline rebuilds it, or sets it to null when there is no baseline. Workers hold it, so a baseline replaced mid-work stays alive and unchanged for them. The generation counters still throw away stale results. The reader has to tolerate concurrent use from the pool, and that still needs a look.

Snapshot::take now needs the reader, and when comparing it takes the baseline too. So the CLI snapshot and diff commands and the hostile-text test must construct a reader. The diff JSON changes to report key and definitionKey instead of field. describeRecord says "program" rather than "bundle executable" and adds the program's SHA-256. note() now puts each change on its own line. dateText() becomes date plus the locale's short time, and returns an empty string when takenAt is invalid.

Tests should pin two things. First, a plist rewritten with an extra argument gets marked after the next load even though allItemsChanged does not fire, and the note names the argument. Second, dateText ends with the locale's short-format time of takenAt and contains its year.